Merging coplanar loops is slow on solids built from boxes. When a plane holds several separate convex faces that lie well apart, `merge_coplanar` still sends them through the full segment-splitting merge, even though none of them can affect another. Only a plane holding a single convex loop takes a quick route today. Separated convex faces on the same plane should come back unchanged, with their orientation and owner kept, and without the cost of the general merge. Any case where faces might touch or overlap must still get the full merge.

Today `merge_coplanar` has one shortcut, `lone_convex_face`. It returns nothing unless there is exactly one loop. For that one loop it tracks the turn direction and how often x and y change direction. If the loop turns one way and each coordinate changes direction at most twice, it hands back the corners as a `MergedPiece`, reversed when the turn is negative, with the loop's owner. Every other input goes to the segment-based merge. On solids made of boxes, one plane often holds several small rectangles sitting apart. Each of these is already a finished face, yet all of them pay the general merge's cost.

I plan to split the per-loop convexity test into `convex_face`, which takes one `OwnedLoop` and no longer checks the loop count. On top of it I will write `convex_faces_apart`. It gives up as soon as any loop is not convex. Otherwise it computes each face's axis-aligned extent and looks for any two extents that overlap or touch. If it finds such a pair it returns nothing; if not, it returns all the faces. The test is strict: two boxes count as apart only if one's high end is strictly below the other's low end on some axis. Boxes that share an edge or a corner therefore still go to the full merge, which matters because two rectangles sharing an edge should fuse into one. I chose a bounding-box test over exact polygon separation because it is cheap and conservative. A false "overlap" only costs a fall back to the general merge, never a wrong answer. A single loop cannot form a pair, so it behaves as the old shortcut did.

Checking every pair would be quadratic on planes with many faces. So I sort the indices by `lo[0]` and, for each face, scan forward only while the next face's x-low is not beyond this face's x-high. Only those candidates get the y test. A `poll_interrupt()` call goes in the inner loop, because long scans should stay interruptible like the rest of the merge. I need `<numeric>` for `std::iota`, and it probably still has to be included.

In the other files, `Solid` gets a `merged_form` flag. `merged` returns its input unchanged when the flag is set and sets it on its result, and `face_set` skips `merged_faces` for solids already in merged form. That spares repeated merging, which pairs well with the cheaper per-plane path.

Tests should cover several things. Two separate rectangles on one plane should come back as two pieces with the right orientation and owners. Rectangles sharing an edge, or only touching at a corner, should still take the general path and merge correctly. Overlapping convex loops should be merged. One non-convex loop among convex ones should send the whole set to the general path. Clockwise input should come back reversed, with a negative turn.